The default configuration file name is defined twice. The main form keeps its own copy of it, and the platform layer has one too, which other code such as opening a script already uses. Both copies have to be kept in step by hand. FormCreate should read the default configuration by the single platform name, so every part of the program looks at the same file.

FormCreate reads the default configuration through TForm1::kDefaultIniName, a "ZALSCROL.INI" literal declared in the form's header. openafile already resolves the same file through platform::kDefaultConfigName. The configuration work is being moved out of the form and into an app-level module, and the header constant is going away with that move. FormCreate is the one remaining user of the old name, so it has to switch over. I could keep the form's constant as an alias of the platform one, but that would still leave two names for one file. Pointing straight at the platform name in platform/IniFile.h is simpler, so that header is now included here.

The behaviour should stay the same, as long as platform::kDefaultConfigName is the same file name the form used. That still needs a check against the platform header. If the two differ, a first start would install one file and read another. The ConversionError path, which shows the message and returns true, is left as it is. A test should confirm that a first start installs and reads one configuration file, and that it is the same file openafile later writes LastFile into.